The soak memory benchmark does not play the way the soak runs do. When the player's masterless person dies with kin, the game asks for an heir and nobody answers, so the run stalls. It only stops when the game returns to the title, and it never says whether the game ended and how. The benchmark should name the heir the computer would name and stop cleanly at either ending, reporting it. The heir answering and ending detection already live privately in the scenario player, and both tools should share one behaviour rather than drift apart.

Right now this scenario player keeps everything to itself. AnswerHeirChoice watches for "後継者を決めてください" and takes the heir from ChooseHeirAutomatically for gameHeader.playerPerson. It clicks his name, right-clicks his sheet closed, and answers "はい" to "この人物を後継者にしますか？", tracking progress in the file-level heirToName and heirPicked. StopAtEnding records the first ending state in endedIn and sets uiState.quitFlag. CountBattleStates installs it for playerDeathEnding, unificationEnding, titleFadeOut and titleScreen. The memory benchmark needs exactly this behaviour, and copying it there would give two versions to keep in step.

So I'm moving both into testing_support. StopPlayAtEndings replaces those state handlers with one that quits and remembers the state, and StateThatStoppedPlay reads it back, returning 0 until something has stopped play. AnswerHeirChoice becomes a public function. AbsentPlayer answers the heir question on its own, so the benchmark gets it for free. Its watch hook may also call AnswerHeirChoice directly. I keep that here so the heir answer still comes at the same point in WatchFrame: after putting something down and before releasing a captive.

One detail is the button release. The old code's ClickOn, and its right-click branch, set clickHeld itself. The shared function only reports that it pressed a button this frame and leaves letting go to the caller. So WatchFrame sets clickHeld = true whenever the call returns true, which covers the left clicks and the right click alike.

PlayScenario used to reset heirToName, heirPicked and endedIn before each run. Those are gone. It now calls StopPlayAtEndings after CountBattleStates, since CountBattleStates no longer registers the ending handlers. That call should also reset the remembered state to 0. Where play stops early, the local endedIn now comes from StateThatStoppedPlay(), and the playerDeathEnding check keeps its meaning. The heir progress now lives in testing_support. I still need to check that it starts clean on each run, or that a new "後継者を決めてください" frame resets it the way the old code did. With ChooseHeirAutomatically no longer used here, the include of battle/succession.h can go.

There is a risk of answering twice. If the watch has already pressed a button for the heir and returns true, AbsentPlayer must leave that frame alone, which matches its contract that a true watch means the frame is dealt with. I still need to confirm that AbsentPlayer doesn't press again on the next frame while the button is held. Also, StopPlayAtEndings swaps state handlers, so it must run after any handler this file saves and delegates to. None of the ending states overlap the battle states counted here, so the order relative to CountBattleStates shouldn't matter.

Tests should cover each path. When the player's person dies with kin, play should continue under the heir the computer would pick, without stalling. When he dies without an heir, PlayScenario should report playerDied. A unification ending and a return to the title should each stop play, and StateThatStoppedPlay should name the right state. The benchmark should finish, or stop at an ending, with the exit codes its header describes.